The wake tool keeps all its code in one flat namespace of its own, including general text helpers such as the one that prepares a MAC or name for display and the one that splits a line into fields. Other tools in the project cannot use these without reaching into the wake tool's internals. The tool's own code should sit under a shared project namespace, with the general helpers moved up to that shared level. The tool's behaviour and output must stay exactly as they are.

Today everything in the wake tool lives in wol_wake: the command-line reader, Plan, Settings, Action, Waker, Prober, TargetFileReader and general helpers like shown and split_fields. The entry point's run dispatches on plan.action, prints kUsage or the version line, builds a Waker, wakes each MAC with wol_wake::shown(mac) as its display form, handles files, and for a single target retries the wake inside wait_until_up. None of that logic needs to change. What is wrong is only where the names live. A flat wol_wake prefix leaves no shared home for helpers that are not specific to waking.

I plan to nest the tool under wol::wake and move the reusable pieces up to wol. For example, shown becomes wol::shown, and split_fields leaves target_file.h for a shared text header. I prefer this to keeping wol_wake and adding a separate common namespace. With nesting, code inside wol::wake still finds wol-level helpers through ordinary lookup, so the library sources barely change. Only call sites outside the namespace, such as main, run, the tests and the fuzzers, need full qualification. In this file, every wol_wake:: becomes wol::wake::, except shown, which becomes wol::shown. Both wake calls need that, including the one inside the wait_until_up lambda. The Waker's ethers bookkeeping, now a separate optional, file name and error string, probably folds into one shared helper built from settings.ethers_file. That part still needs a careful look.

Every header, source file, unit test and fuzzer that names wol_wake has to switch over, or the build breaks. The tests should pin down that nothing visible changes. The command-line cases should give the same describe strings. The target-file reader should give the same fields, with at most 3 per line, each no longer than kMaxLine. The fuzzers should keep their invariants.